The benchmark result lines report only the time of our work, the time of the bare work and their ratio. They say nothing about memory. Each line should also show the process's peak memory while that comparison ran, so that memory growth is visible line by line. The target should also print at its real precision rather than a fixed one decimal.

Today `line` prints the label, the two timings from `Turns`, the ratio and the target formatted with `%.1f`. Since the archive benchmarks now do more bare work, including reading both files to compare them before copying, the time alone no longer says whether a run is heavy. The peak resident size matters too. I want each line to carry a "peak ... MB" figure from `peakMb()`. Right after printing, I call `resetPeak()` so the next line measures only its own turns. That means a figure covers both sides, ours and bare, since the line before. The first line will also include whatever setup ran since the process started, which is acceptable but worth knowing.

I format the target with `QByteArray::number`, so a value such as 1.5 prints as written and a whole number carries no spurious decimal. `peakMb` and `resetPeak` still need writing in this file. How the reset is done probably depends on the platform and needs a look. A run should confirm that the peak column appears and drops between lines rather than only climbing.